Several source files, including this one, no longer match the project's formatting style. Many lines run past the column limit, especially long `malformed(...)` calls, SQL string builders, and function signatures. Wrapping is also inconsistent from one function to the next. This makes the code harder to read and review, and it means an automated formatter would produce unrelated noise in future changes. The files should be brought into line with the formatting rules as they stand. Behaviour, error message text and SQL must stay exactly as they are.

This file holds the part-picker helpers: `encode` and `decode` for the row/field text of part selections, `ParseExclusionList` for the quoted list of part ids to leave out, `PickerPartList` for building the SQL with an `UPPER(?)` placeholder per excluded id, `FindPickerRow`, and `DeletePickerPart`. The logic is fine. The problem is only layout. Several statements sit on one very long line. Examples are the `return malformed(QStringLiteral(...))` calls in `decode` and `ParseExclusionList` and the `NOT IN (%1)` append in `PickerPartList`. These exceed the column limit the rest of the code is held to. Other parts already wrap, so the file is inconsistent with itself.

These lines are laid out differently from what the formatter produces. The right fix is to apply the project's configured formatter rather than hand-wrap lines to taste. Manual wrapping would match today's style only by luck, and the next formatter run would undo it. The sibling files with the service-copy SQL, the work-order line inserts and the history query show the same long-line problem. They should be reformatted in the same pass so the tree is consistent in one go.

Several formatter behaviours are worth knowing so I don't mistake them for edits. When a call or parameter list no longer fits, the arguments go one per line. The `QStringList{...}` in `encode` and the parameters of `FindPickerRow` come out that way. When a call's arguments fit on a continuation line, the break goes right after the opening parenthesis instead, as with `malformed(` and `executeAny(`. A chained `.arg(...)` moves to its own indented line. In the other files, long string literals get split into adjacent literals at new points. The only thing that can change there is where the split falls. Adjacent-literal concatenation must keep the exact text, including the trailing spaces before each closing quote.

The main risk is that a split lands mid-token or drops a space inside a SQL literal. I need to check each re-broken literal in the other files, such as `kNewLine`, `kLibraryParts`, `kUnitParts` and `kLines`. The joined string must be byte-for-byte the same as before, with spaces still separating `LaborEstimate,` from `CostEstimate` and `WorkorderNo)` from `LEFT JOIN`. In this file, none of the string literals themselves are split, only the calls around them. The message texts such as "A part selection row has %1 fields." and the `UPPER(tblPart.PartID) NOT IN` fragment stay identical.

No other code needs to change. No names, signatures or control flow are altered. Even the oddly placed `Status` on its own line before `addLine` is just the formatter's output for a signature that does not fit. I will not touch anything the formatter does not touch, to keep the change purely mechanical and easy to review.

Whatever tests cover these helpers should pass unchanged. That includes round-tripping `encode`/`decode`, the malformed-row messages, quoted-list parsing with doubled quotes and trailing commas, and the generated `NOT IN` placeholder SQL. The most useful check is that the SQL strings built from split literals compare equal to their previous values. A formatter check in the build would then keep the files from drifting again.